When a run looks ahead at upcoming overview lines to decide whether they would be accepted, each line gets parsed twice. The first parse happens during the look-ahead and the second when the line is examined moments later. Parsing, including mask matching, is a noticeable cost per header. Each line should be parsed only once, and the counters, status text and verdicts must stay exactly as they are.

Right now `would_accept` calls `parse` on the overview line and then `judge`. `examine` later calls `parse` again on the same line before it updates the status and counters. The header comment says the lines the run looks ahead at are the ones examined next. So I can keep a small ring of recent look-ahead results and reuse one when the same line comes to `examine`. I am using a fixed `std::array` of 64 entries, with a wrapping index, marked mutable because both methods are const. That keeps memory bounded and needs no eviction policy. A map would grow without limit, and a single cached entry would miss whenever the look-ahead reaches more than one line. A lookup matches only when the text is equal and the stored line is non-null, so empty slots never match a null input. On a hit I copy the stored header into `h`. `examine` still does its own status and counter updates, so counting is unchanged. A miss falls back to `parse`. Separately, `ismask` stops building a ".mask" string for every header and instead scans each dot for a case-insensitive prefix match.

Tests should check three things. First, a line passed through `would_accept` then `examine` yields the same header and verdict as a cold `examine`. Second, counters are incremented only once. Third, `ismask` results stay identical, including a mask directly after a final dot and an empty mask.